When a clerk takes a sales order into a document that already has unsaved typed lines, the confirmation asks only whether to abandon those lines. It never says why they would be lost. The question should first say that the chosen order's lines will replace the document's current lines, so the clerk knows what answering yes does.

Today, taking an order (BitBtn14, then choosing the order in the dialog with BitBtn4) over unsaved lines shows one box: "当前单据的明细还没有保存，确定要放弃这些明细吗？". It reads like the general discard-on-close prompt. It does not tie the loss to taking the order, so a clerk cannot tell the order will overwrite the grid. I'll put the reason in front of the existing question in the same box: "所选订单的明细会替换当前单据的明细。" followed by the old sentence. I'm not adding a second dialog, because the test expects exactly one box, and the old wording stays in that box.

The prompt text probably also serves other paths, such as closing the window or starting a new document. So I should change only the call made when an order is taken, not a shared constant. Those other callers still need a look. The test in SalesOrderPick must pin the full new string for every answer case. It must also keep checking the resulting order number in Edit9, the lines left in qcgbd, and that no sfxz ticks remain in dd_mxb.